When a parse has its arena chunk open, a node record created before the parse can be given texts that live in that chunk: attributes merged into it, a name or value shared from a freshly parsed node, or committed attributes written straight into its attribute room. If the chunk is then fitted at the end of the parse and moved, only the parsed records' texts are carried along. The earlier record keeps pointing at the old addresses and reads wrong data. Texts stored into any record during a parse should stay correct after the chunk moves.

Today every place that stores a text into an existing record goes through the one-argument Keep. That covers AddAttribute, CommitAttributes, SetAttributeName, SetAttributeValue, SetName and SetValue. Keep only notes whether the text's block is loose memory so that ownsLooseMemory_ is set. It does not say which record received the text. When CloseArena settles the chunk and the chunk moves, the texts are probably fixed up only for records from lowestChanged_ onward. Records made during the parse are above that mark. A record made before the parse is below it, so its chunk texts are never visited and keep stale block pointers.

The fix is to let the store sites pass the index of the record being written. Whenever the text lies in the current chunk, the record goes under the watch by lowering lowestChanged_ to that index. This needs a way to ask the arena whether a block lies in the chunk it may still move. A check against start_ and end_ fits, and it must return false for null blocks and when there is no current chunk. I keep the original Keep and have the new overload delegate to it, so the loose-memory bookkeeping is unchanged.

Another option is to rescan every record on each settle. That costs work proportional to the whole table on every parse. Lowering the mark only when needed keeps the common case cheap. Texts outside the chunk, such as loose or older-chunk texts, leave the mark alone. This still over-scans records between the old one and the parsed ones. I accept that, assuming the fix-up ignores blocks outside the moved range, which I need to confirm. CommitAttributes is a subtle case: the caller writes into the room directly, so the text reaches Keep only at commit, and that call must also carry the node. I still need to check other store paths, such as AddParsedNode's callers, for other record writers.

A test should create a record first, open the arena, and parse a node. It should then give the old record chunk texts through AddAttribute with shared parsed text, AttributeRoom plus CommitAttributes, SetValue, and SetAttributeValue. After CloseArena(true), every view should still read the expected strings.